The sources are formatted inconsistently. Some files put an `if` and its body on one long line, and others split them. Constructor initializer lists are sometimes packed onto one line and sometimes given one line each. Trivial functions are sometimes written on a single line. Include blocks are grouped differently from file to file: in the fuzz harness, its own header sits apart at the top.

I want the whole tree in one consistent style, so that running the formatter over any file changes nothing. That keeps later reviews free of whitespace noise. Behaviour must stay exactly as it is.

The fuzz harness source and its neighbours compile and behave correctly today. The problem is purely layout. The checks in `frames` and in `DigestSink::checkChartPage` pack condition and `fail(...)` call onto lines well past the column limit the rest of the code keeps to, for example the "chunks change the dropped frames" and "chart range misses a point" checks. `Run`'s constructor lists `controls`, `sink` and `engine` on one line but `segment` and `digit` on their own lines. `feed` chains `if`/`else if` with bodies on the same line.

My plan is to make every file look the way the formatter would leave it rather than hand-tidying a few spots. Fixing only the ugliest lines would leave the next formatter run producing a large unrelated churn. So I apply one rule set throughout:
- bodies of `if`/`else` go on their own line once an `else` follows or they don't fit;
- initializer lists that wrap get one member per line;
- single-statement functions like `mib`, `userSettings` and `portKey` get a normal body.

Includes are the one place where layout is not completely inert. The harness currently includes `FuzzEntries.h` first, separated by a blank line, which is the usual idiom for proving a header is self-contained. The formatter sorts it alphabetically into the project block instead, between `FrameAssembler.h` and `LcdPanelModel.h`. The other files have a blank line between Qt headers and standard headers, and that blank line goes so the two groups form one sorted block.

I accept the reordering, since the headers should not depend on include order. But `FuzzEntries.h` will probably no longer be checked for self-sufficiency by this file, and whether it pulls in everything it needs still deserves a quick look. Merging the Qt and standard groups likewise changes only order, not the set of headers.

Nothing else needs to change in logic. Every condition, bound and message string stays character-for-character identical, including `4 * 64 + 4`, the `kMaxFrameTextLength` comparison and the digest comparisons between the chunked and whole runs. The same holds in the soak tool, the local meter source, the settings helpers and the PTY test, whose `if`/`else` branches and initializer lists are only rewrapped. Trailing comments, such as the one after `RepeatSet = false`, get realigned to the same column.

To confirm it, I'll build everything, run the existing unit tests and the fuzz harness over its corpus, and expect the same outcomes as before. Then I'll run the formatter in check mode across the tree and expect it to report no remaining differences. That last check is what the cleanup is really for.